The grade statistics chooser offers thirteen kinds of report, but every one of them is greyed out today, because no kind has anything behind it. Two of them should work now. The first is the student single-subject ranking, in first position. The second is the class single-subject indicators, in fifth position. Picking either should open its settings dialog under its settings title. Once the user confirms, it should build the report table through the statistics centre. If the user cancels, nothing is built. This makes the chooser useful for the first time, and the other kinds can follow the same pattern later.

At the moment kKindRuns is an array of thirteen null KindRun entries. By the comment above it, a kind without a runner is offered greyed, so the whole chooser is inert. The settings dialogs exist elsewhere now. TStatSettingsDialog carries the exam, the grade table and the unit lists. Its subclasses TDSelProjectF and TDSelProjectTargetF add the ranking and indicator fields, and it holds the Confirmed flag that the builder reads after the dialog closes. The missing piece is a function per kind that opens the right dialog and hands its result to TDTotalsF::BuildTotal.

I am writing runStudentRanking and runClassIndicators and putting them in slots 0 and 4, leaving the rest null. Both open their dialog on the teacher connection, which they get from sharedDml(). If that is null I pass a default QSqlDatabase rather than crashing; the dialog probably then shows no exams, and that still needs a look. The shared pieces are factored into two small templates. One sets the window title, runs exec and returns Confirmed. The other copies ExamId, GradeTableName, UnitCodes, UnitNames and the centre's StudentStateList into the settings struct.

Each kind then copies its own fields. For ranking that is the chosen subject, the subject id, the display subjects and RankSkipMode. For indicators it is the subject name, the id and the five Lines into Lines.points. The dialog is a stack object inside runGuarded, so copying by value into the settings struct before it dies is necessary. The build lambda captures that struct by value for the same reason, since BuildTotal may run after the runner returns. I also keep the BuildTotal call outside runGuarded and gate it on confirmed. That way a throw while the dialog is up, or a Cancel, never starts a build. The title strings are passed as UTF-8 literals because they are Chinese.

Things to confirm elsewhere: gradestats::RankingSettings and ClassIndicatorSettings must have the base fields takeBase writes, and Lines.points must have at least five entries. I also need the StatSettings and GradeKinds headers for those names. Tests should check that only indices 0 and 4 are enabled in the chooser, and that Cancel builds nothing. They should also check that confirmed settings reach the builder intact: the exam, units, subject, skip mode, and all five lines in order. The report title should embed the chosen subject in 【】.